The add-in's shell has no settings window reachable through the shared default-instance mechanism the way the About and start-up wizard windows are. People need to open the add-in's settings window by its form name, and it must be cleaned up when the add-in disconnects.

Today RegisterAddin registers default instances for frmStartUpWizard and frmAbout through forms::RegisterDefaultInstance, each as a lambda returning its shared window. The settings form has a header of its own, probably exposing a SettingsWindow accessor and a release function like the others. It is not registered, so any lookup of "frmSettings" by name finds nothing. I'll register it the same way, with a lambda returning SettingsWindow(), rather than building the form directly. That keeps the one-instance-made-on-first-use pattern the other shell windows follow. I'll also put the includes in alphabetical order while I'm there.

The registration has a counterpart: Connect::OnDisconnection must call ReleaseSettingsWindow alongside the other Release calls, so the shared instance does not outlive the add-in. A test should check that looking up "frmSettings" returns the same instance as SettingsWindow(), and that after disconnection the instance is released.